This benchmark source doesn't follow the formatting style the rest of the project is moving to. Opening braces sit on their own lines, short guard clauses are split across two lines, long calls wrap earlier than the agreed width, and trailing comments are spaced inconsistently. Mixed styles make reviews noisy and make any later formatting check fail. I want the file reformatted to the project-wide style, matching the other sources and tests being reformatted alongside it. Nothing else should change: the benchmark must build, run and report exactly as it does now.

Today the file uses one layout throughout. Every function body, including `ReplyBody`, `Once`, `Collect`, `Summarize`, `RunBatch`, `Measure`, `Print`, `Ratio`, `IsLoopback`, `Usage` and `main`, opens its brace on a line of its own. Single-statement guards such as `if (ms.empty())` followed by `return r;` take two lines. Calls like `client.ConnectTo(...)` and `client.Request(...)`, and the `printf` and `fprintf` calls, wrap at a narrower width than the project now wants. The namespace-closing comment has two spaces before `//`.

The need is consistency, not a defect. The surrounding sources and tests are being brought to one style: braces attached to the declaration, short `if` bodies kept on the condition's line, a wider column limit, and three spaces before trailing comments. The `kBatch` line already has three spaces before its comment, so it stays as it is. Leaving this benchmark in the old layout would make it the odd one out and would keep tripping any formatting check.

I want a formatter pass driven by the shared configuration rather than hand edits. Hand edits drift and can't be reproduced. A mechanical pass gives the same result the other files get, and it touches only whitespace and line breaks. I won't rename anything, reorder logic or change any literal. The format strings in `Print` and the final `printf` keep their exact text and only move between lines. A side cleanup here would muddy the review, and a pure-whitespace change should be readable as exactly that.

Several layouts deserve a second look after the pass. `Ratio` and `Usage` have different shapes: `Ratio` is a single return and collapses onto one line, while `Usage` has two statements and stays multi-line. The `if`/`else if`/`else` chain that parses `--count`, `--host` and `--port` keeps its bodies on separate lines, because the style only joins a lone `if` without an `else`. The `keys` array in `ReplyBody` gets re-packed into aligned columns across two lines, which is fine as long as the entries and their order stay the same. In `Print`, the long format string moves onto its own line after `printf(`. I need to check that its two adjacent string literals still concatenate to the same text. The long `if` condition around `ConnectTo` now fits on one line, but its `return false;` stays on the next line, so the guard behaves the same.

Other files change the same way. There is a byte-scanning helper with `SetNonBlocking`, `WaitFor` and `ContentLength`, a search module with `ChooseSearchAddresses` and `LocalSearchAddresses`, and a test driving a database tool through `RunTool`. Some of these already attach braces, so for them only the column limit and comment spacing matter. Whatever else carries the old style should probably be run through the same pass so the tree ends up uniform. That still needs a look across the project.

No new behavior needs testing, so verification means showing that nothing moved. The project should build cleanly and the existing tests should pass unchanged. The benchmark's command-line handling, including the loopback-only refusal and the usage exit code of 2, should act as before. A formatting check run over the file should report no further changes. Comparing the files with whitespace ignored should show no token-level difference.